SetColorKey currently accepts a source colour-key range with DDCKEY_COLORSPACE, but the device offers only single-colour keys. A range request should be refused the way a driver without that hardware refuses it. Single keys should then always read back with equal low and high values.

Today SetColorKey accepts DDCKEY_SRCBLT on its own or combined with DDCKEY_COLORSPACE. With the range flag it stores the caller's low and high values unchanged, and without it it copies the low value into the high one. So a surface can end up holding a real range even though the caps list no colour-space keys. The keyed copy is moving to a per-row fast path that compares each pixel against a single key value, dwColorSpaceLowValue, so it could not honour a range anyway. I could keep range support and fall back to a slow path, but that would contradict the caps. Returning DDERR_NOCOLORKEYHW is the honest answer here.

The range check must come before the null-key branch, so a range request never clears or changes the existing key. On success I set both low and high from the low value, and GetColorKey then reports the key symmetrically. A test should pin several things down. A range request must return DDERR_NOCOLORKEYHW and leave GetColorKey at DDERR_NOCOLORKEY. A plain key must read back with both fields equal. Keyed BltFast and Blt must skip the key pixels. Clearing the key must make Blt with DDBLT_KEYSRC fail again.